The FormationOrders tests build a 40 x 30 open-ground meeting engagement of 1985 (US Army against Soviet Army) inside their own SetUp, and they spawn formations from roster templates by hand. Other formation tests need the same battlefield and the same spawning step. That setup should live in the shared test fixtures so every suite builds an identical world.

At present the FormationOrders fixture sets everything up itself. It allocates the map grid and path buffers, sets good ground condition, initialises occupancy layers, assigns armies 1 and 2, sets the scenario date and MISSION_MEETING, sets up deployment zones and entry points, and sets the mode to GAMEMODE_BATTLE. Its spawn helper builds a RosterFormation and hands it to world.spawnFormation. None of this depends on the fixture class, so the formation fixtures file, which already holds helpers such as addFormationSprites, is the natural home for it. I'll make the game mode a parameter, because some other suite probably wants the same map in a different mode. The terrain and roster includes move along with the code, and the fixtures file also gains the scenario-code include.

The spawning helper returns world.formations.back() by reference. That stays valid even if the vector reallocates, because the vector stores pointers. FormationOrders then becomes two one-line delegations, with SIDE_A still the default side. The existing FormationOrders tests should pass without change, and that confirms the world they run in is the same as before.